Creating the line model with the wiring "none" should be accepted as meaning no wiring, but it is probably refused at construction today. Also, if applying the wiring fails during attach, tearing the model down should not try to undo hooks on simulators it never hooked into.

In the constructor, wire_entries validates the raw wiring string before "none" is mapped to an empty table. So "none" goes through the table parser and is probably refused, even though pendingWiring_ would treat it as empty. I'll validate pendingWiring_ after the mapping instead. That way "none" is checked as an empty table, and any other malformed wiring is still rejected up front rather than at attach time.

In attach, msp_ and fpga_ are set before wireTable runs under the mutex. If wireTable throws, the model already records both simulators, yet no line tap or signal listener has been installed. The destructor detaches based on what it thinks is attached, so it would undo hooks that were never made. I'll store msp_ and fpga_ only after the wiring is applied. clock_ must still be set first, because wireTable needs nowUs(). A failure also leaves pendingWiring_ uncleared, which is harmless.

The main loop is also changing to destroy devices in reverse order on failure, so a connected device goes before its peers.

Tests should cover three cases: constructing with "none" succeeds; constructing with bad wiring throws; and a model whose attach fails in wireTable can be destroyed without calling into the simulator.